A path whose symbolic links lead round in a loop, or pass through too many links, is not told apart today: opening such a document only says it cannot be read. Users should be told plainly that the path is a link that leads round in a loop.

The kinds today are Readable, Missing, Folder, Special and Unreadable. classify_file maps a stat errno, a mode and a read errno onto one of these, and file_kind_text gives the phrase shown after the name. There is no kind for ELOOP, so a looping link lands in some other kind, probably Missing or Unreadable, and the message misleads. I am adding a Loop kind with the text "is a link that leads round in a loop" and mapping ELOOP to it. A separate kind is better than special-casing the message at each caller, because the command bar and the document open can then both ask file_kind.

One edge case needs care. When the caller passes O_NOFOLLOW, the open refuses the link itself, and that must keep its old Missing kind rather than be called a loop. The document open, on an Unreadable stage result, should check for Loop and word its message to match. Tests should pin the ELOOP classification, the text, a two-link loop and a self-link, and the O_NOFOLLOW case.